The test helper that runs the host process has its own switch for throwing away the host's standard error. That switch duplicates what QProcess can already do. Callers that want stderr discarded should say so on the process itself, and the helper should keep one simple behaviour: always collect the log.

Right now HostProcess has a keepLog(bool) setter backed by a keepingLog member. When the member is false, start() sends stderr to QProcess::nullDevice() before launching, and log() skips reading stderr. The only caller that turns it off is the load-style main, which runs the host with "--max-connections" "5000". That is a whole extra piece of state just to forward one QProcess setting. Since the helper already exposes process(), that caller can call setStandardErrorFile(QProcess::nullDevice()) itself, before start(). So I'm dropping the setter, the member, and the branch in start(), and log() will always append readAllStandardError() to stderrText.

I also need to fix the header comment on log(), which still mentions keepLog. One edge case: when stderr goes to the null device, readAllStandardError() probably just returns nothing, so calling log() unconditionally should be harmless. The caller has to make its call before start(), and it does. Nothing new needs a test. The existing tests that read log() should still pass, and the load tool should still start quietly.